The window-action tests reach straight into the main window's data members: the MDI area, and elsewhere the search-results window, the by-title window and the options record. Any test, or any other code, could reassign these fields or depend on how they are stored, so the main window cannot change its internals without breaking callers. I want those members owned privately by the main window, with outside code only able to read them through narrow access points. The tests should keep checking exactly the same behaviour (keyboard cycling, closing, tiling and cascading around minimised icons) without relying on the main window's storage.

Today the tests read the MDI area as a public field. ActiveTitle takes a const TZEBMain and calls activeSubWindow on its area. The window-action test also uses it for several checks: that focus after Ctrl+F6 lands inside the active subwindow, that Ctrl+F4 leaves three subwindows, that Ctrl+Tab can reach the minimised "First" window, and that minimised icons sit inside the viewport rectangle without any unminimised window covering them. The sibling test files do the same with the search-results window (a guarded pointer, read through .data()), the by-title window and the options record, where a test sets InstallDir directly.

The trouble is that public fields are writable by anyone. Outside code can replace the area pointer or clear the search-window guard, and that would leave the main window inconsistent. I am making these members private and exposing an accessor for each. For the area that accessor is WindowArea(). I chose accessors over a friend declaration for the test fixtures because a friend still ties the tests to the storage layout. An accessor lets the main window change how it holds things later.

The accessor for the area has to be callable on a const reference, because ActiveTitle and the subwindow-counting helpers take const TZEBMain. It still has to return a QMdiArea* that can be modified, since one test calls setActiveSubWindow on it. The search-results accessor should return a plain TStringForm pointer taken from the guard, so it reads as null once the window has been deleted. Tests that keep their own QPointer copy and compare it against the accessor then behave as they do now. The options accessor has to hand back a mutable reference, because the by-title fixture writes InstallDir through it. The by-title window accessor can return a pointer that the tests dereference.

Besides this file, the main window's header and source need the members moved to private with the accessors added. Any code inside the main window that uses the old names stays as it is, because it has member access. Every test file that touches Area, SearchWindow, TitleWindow or Options needs the same mechanical rename. Other non-test code that reads these fields probably exists too, and I still need to search for it so nothing is left using a name that is now private.

No behaviour is meant to change, so the existing tests are the check: they must compile against the accessors and pass unchanged. In this file that covers Ctrl+F6 and Ctrl+Shift+F6 cycling back to "Third", Alt+minus showing the system menu, Ctrl+F4 clearing the node's window and leaving three subwindows, Enter restoring a minimised window with focus inside it, and tile or cascade keeping icons in view and uncovered.